Tests driving a running modal dialog can only send it WM_COMMAND notifications. Dialogs that respond to other messages, such as a trackbar's WM_HSCROLL, cannot be exercised. Tests need a way to deliver an arbitrary message to the running dialog's procedure.

Today dialogCommand looks up the Window for the dialog handle and bails out with 0 if there is none or if it has no proc. Otherwise it resolves the control handle with dialogItem and calls the procedure with WM_COMMAND, packing id and notification with MAKEWPARAM. Nothing else reaches the procedure, so a dialog script cannot simulate a slider being dragged or any message other than a command.

I'll add a general dialogMessage that does the window lookup, the null checks and the proc call for any message, wParam and lParam. dialogCommand becomes a thin wrapper over it: it returns 0 early when there is no window, builds the WM_COMMAND parameters and delegates. That keeps a single path into the procedure and leaves callers of dialogCommand unaffected. The declaration goes in the header next to dialogCommand. A test should send WM_HSCROLL through dialogMessage and check that the dialog reacts, and should check that a handle with no window or no proc returns 0.